The fuzz harness that loads a settings file from arbitrary bytes is out of step with its own header comment. The comment promises only two things: no crash, and a bit-for-bit save and reload. The harness also checks a third: that loading through a real file gives the same result and the same fields as decoding the same bytes in memory. The comment should state all three checks. The body should also be tightened to match the compact style the nearby tests are moving to, with every check kept exactly as strict as it is now.

Right now the harness writes the fuzz input to a per-process scratch file and aborts if the file cannot be opened or the write comes up short. It then runs LoadSettingsFile on that file and DecodeSettings on the raw bytes, each into its own DefaultParams copy. It aborts if the two results differ or if SameFields finds the two structs unequal. Next it saves the loaded params, reloads them into a copy whose Volume is set to 123.0f so a no-op load cannot pass, and compares once more. The header comment leaves out the in-memory comparison, so anyone reading it underrates what the harness guards. The scratch names come from a small ScratchPath helper that is called only twice.

I want to fix the comment and fold the body down. I will inline the two paths and drop the helper. The scratch files become "-in.sfs" and "-out.sfs" with the pid still in the name, so parallel fuzz workers still do not collide. The open and write failures merge into one condition. All the semantic checks go into one short-circuiting chain that ends in a single abort. I considered keeping each check on its own line. But the chain reads cleanly, and the || order keeps the dependency intact: save only after both loads agree, reload only after the save succeeded.

One subtlety is that the operands of != are not ordered. DecodeSettings and LoadSettingsFile may now run in either order. That is harmless, because each writes a separate struct and they share no state. The zero-size input still skips fwrite, and an empty file still has to match decoding zero bytes. Behaviour should be unchanged apart from the scratch file names. A quick run over the existing corpus should confirm that no input newly aborts.